Two benchmark programs each carry their own identical copy of the latency summary (the TFigures struct and Summarise, giving median, 99th, 99.9th percentile and max). The copies can drift apart, and a new benchmark would need a third. One shared definition is wanted, so every benchmark reports figures computed the same way.

This benchmark defines TFigures with Median, P99, P999 and Max, and a Summarise that takes its samples by value, sorts them, and picks entries at permille 500, 990 and 999. Each index is clamped to n - 1, and Max is the last sample. The other benchmark has the same code word for word. I am moving both definitions into a bench header under a sidecar::bench namespace and pulling them in here with using-declarations. That way the call sites in this file keep their unqualified names. A plain using namespace for bench would work too, but naming just the two symbols keeps the file's other names clear of the new namespace.

The new helper must keep the same behaviour: sort a copy, the same permille indices, and the same clamp. Then the reported numbers stay the same. Summarise still cannot take an empty vector, because samples.back() and the n - 1 clamp need at least one sample. I will not change that. The shared header probably needs to include <algorithm> and <vector> itself, and this file may no longer need <algorithm> once the function is gone. A small unit test on a known sequence would fix the percentile picks and the max.